The test that checks which mount-table lines VolumeList turns into volumes repeats cases that the mount chooser's own test already covers: pseudo file systems such as /proc, /boot and /boot/efi, a snap's squashfs loop image, another user's removable medium, and a disk mounted on a hidden folder. Because of this, the VolumeList test fails whenever those chooser rules change, and it is hard to see what the list itself is meant to decide. The test should keep only the cases that belong to the list, and its explanation of what gets left out should match those cases.

The kTable fixture describes a mount table for user "ann". Next to the cases that VolumeList itself decides, it holds lines for /proc, /boot, /boot/efi, /snap/core/1, /run/media/bob/OTHER and /home/ann/.local/disk. The test comment says these are left out as pseudo file systems, boot partitions, the snap's loop image, another user's medium and a hidden folder. The chooser's own test covers these, so keeping them here makes this test a second, indirect check of the same rules. A change to one of those rules would then break two tests, and the second failure would point at the wrong component.

I prefer deleting those six lines over keeping them and weakening the assertion. The expected vector lists the exact mount points and kinds, and it never included any of these mounts. So removing them from the input leaves the expected output the same: "/", "/var", "/home", "/srv", "/net/files", "/media/ann/USB", "/home/ann/remote" and "/srv/ntfs", with the same kinds. That shows the trimmed cases added no coverage specific to this test. I'll add a short note by kTable saying where those cases are tested, so a later reader doesn't add them back.

Some fixture lines stay because they still test the list's own decisions. The tmpfs at /run/user/1000 and the fuse.portal under it are still in the table. The comment used to list the portal on its own and leave the tmpfs to fall under "pseudo file systems", but they remain for a different reason: neither has a block device. The comment should say that instead. Other lines also stay. The /var/www and /mnt/music bind mounts stay because they sit inside a volume that is already listed. USB-again stays because it repeats the /dev/sdb1 medium. /data stays because it has an ext4 disk covered by an overlay mounted on the same point. The network mounts stay as well, both nfs4 and fuse.sshfs. The rewritten comment should name exactly these exclusions and nothing else.

The test should still pin down the full ordered list of mount point and kind pairs. That covers dropping the no-device mounts, collapsing nested and repeated binds, hiding the disk under the overlay, and telling Fixed, Removable and Network apart. If the chooser didn't actually cover one of the removed cases, the coverage would be lost, so before I finish I should confirm that its test handles pseudo and boot mounts, snaps, hidden folders and other users' media.